The program can now publish its live decode events to an MQTT broker, but the broker can only be set from the command line. There is nothing in the settings file to hold it. Users running the program as a long-lived station want the broker to come from the saved configuration, in an [Events] section of the settings file. That section should hold whether MQTT is on, the host, port, TLS, CA file, user name, password, topic prefix and client id. These settings should persist across save and load like the proxy settings do, so the event feed starts on its own every time.

The configuration loader reads the ini file one section at a time. ReadListSections and ReadDirectoryAndProxy fill CONFIG, and SaveConfiguration writes the same keys back. The Proxy section is the model to follow: ReadYesNo for flags, ReadString for text, and ReadPassword with ScramblePassword for the stored password. CONFIG now carries the Mqtt fields with defaults of localhost, 1883, prefix "zembrant" and disabled. The controller's ApplyEventOutputs builds an MqttOutput whenever config.MqttEnabled is set and no CLI override is in place. What is missing is the step that loads these fields from disk and writes them back.

I will add a ReadEvents helper next to ReadDirectoryAndProxy and call it from LoadConfiguration right after that one. Each key but the password falls back to the current CONFIG value, so a missing section keeps the defaults. The port needs one guard. ReadInteger can return anything, so I only accept values from 1 to 65535 and otherwise keep the previous port. A hand-edited zero or an out-of-range number then cannot reach the MQTT client. ReadPassword(ini, "Events") presumably reads the "Password" key and unscrambles it, as it does for Proxy. That means the save side must write "Password" through ScramblePassword for the two directions to match. I should confirm ReadPassword's key name before relying on it.

The ClientId key stays as a string. An empty value has meaning: CONFIG's comment says an empty id stands for "zembrant-" plus the host name. So I store it empty and do not fill it in at load time. On save I write every field unconditionally, matching the Proxy block, so the whole section round-trips.

The round-trip test should set every Mqtt field to a non-default value, including a password with '#' in it, then save, load, and compare. A further check worth adding is that a port outside the range in the file leaves the default in place.